The C++ sources, tests included, are formatted in more than one way. Continuation lines are aligned to the opening parenthesis in some places. Braced initializers have no inner spaces, and binary operators such as "=" are left hanging at the end of a broken line. Other files follow a different style. We want one consistent formatting style across the code, applied mechanically, so that diffs stay small and reviews are about behaviour, not whitespace. No behaviour or test expectation should change.

In the quick-add test, the calls to quick_add::buildQuickAddTodo and the QCOMPARE against std::nullopt wrap their arguments by aligning continuation lines under the opening parenthesis. The expected colorChoices list is written as QList<quint32>{...} with no spaces inside the braces. Other files follow the same old conventions. The todo_form color preset lists pack several values onto each line. Test fixtures use brace initialisers like FakeClock clock{...}, and one leaves "=" dangling at the end of a line before std::make_unique. None of this is wrong, but it fights whatever formatter configuration the project is moving to.

I am reformatting rather than hand-tweaking individual spots. The new style indents continuations by a fixed four spaces instead of aligning to the parenthesis. It puts spaces inside braced initializer lists, and it breaks before binary operators rather than after. For some calls that no longer fit, it moves all of the arguments onto the next line. In the quick-add test, everyTodoGetsItsOwnId ends up with its arguments packed onto a continuation line, while buildsTodoForTheSelectedDay keeps its first argument on the opening line. The colorPresets and customColorQuickChoices lists in todo_form end up with one element per line, probably because of their trailing comma. That is longer but predictable, so I accept it rather than special-casing it.

The risk is touching semantics by accident, so I only move tokens. The titles, notes, color constants, dates and LocalDateTime arguments all stay identical. That includes the eight colorChoices values and their order, which a test checks, including that the first one equals kDefaultColor. The same goes for the Chinese and full-width string literals. No new tests are needed. The existing suites should pass unchanged, and that is the check that the reformat is purely cosmetic.